Pressing F5 lists both directories again and keeps the selection. But the view jumps back to the top, so a user who had scrolled far down a long listing loses their place after every refresh. After F5 the view should stay scrolled where it was, as far as the refreshed rows still reach, so refreshing does not interrupt the work.

Today refreshView records the selected rows by source and target name and requests a compare run. Once that run has filled the view, refreshEnded selects those names again. Nothing records how far the view was scrolled, and refilling the rows leaves it at the top. I want to read the scroll offset before the run and restore it afterwards. The natural way is through the container messages the rest of the code already speaks. This header needs the message CM_QUERYVIEWPORTRECT with CMA_WORKSPACE, where yTop is zero or negative as the view scrolls down, and CM_SCROLLWINDOW with CMA_VERTICAL and a pixel count. The container window procedure then answers these through new present functions backed by the Qt scroll bar. When the table scrolls per item, the bar's value counts rows, so pixels have to be converted by the row height.

refreshEnded should no longer return early when nothing was selected, because the scroll restore must happen anyway. When the new rows are fewer, the scroll only goes as far as they reach. Rows inserted just before the scroll need their geometry updated first, or the bar's range clamps the value. One test should scroll 300 rows down by 2000 pixels, press F5, and check that yTop is unchanged. The existing F5 test can also check that a view that was never scrolled stays at yTop 0.